SphereGreatCircleDist is documented as keeping full double precision for short, long and antipodal distances (relative error about 1e-15). Short distances do not live up to that. When two points differ mostly in latitude by a tiny amount, the result loses many significant digits. The distance should keep near full relative precision for tiny, ordinary and nearly antipodal separations alike. The header should describe the method and its error honestly, since callers rely on that claim for fine-grained measurements.

Right now the function turns both latitudes into radians and evaluates Vincenty's sphere formula. It takes atan2 of a hypot-based numerator against s1*s2 + c1*c2*cdl. The second numerator term, c1*s2 - s1*c2*cdl, subtracts two nearly equal products when the latitudes are close and the longitude difference is small. Its leading digits cancel, so a short north–south distance comes back with a large relative error. Converting each latitude to radians before differencing also rounds away part of a tiny degree difference. The longitude side is fine, because std::remainder reduces it in degrees first.

I plan to switch to the haversine of the central angle. I pair it with the haversine of its supplement, and write each one as a sum of non-negative terms. The first is a from sin²(dphi/2) and cos·cos·sin²(dlam/2). The second is b from sin²(sum/2) and cos·cos·cos²(dlam/2). The result is 2·atan2(√a, √b). The plain haversine with √(1−a) would lose precision near the antipode. Fixing the numerator alone would keep Vincenty's structure, but this form has no subtraction apart from the degree differences. I take the latitude difference and sum in degrees before scaling. I keep the early return of 0.0 for non-finite inputs and the remainder reduction of longitude. I clamp a and b at zero because latitudes outside ±90° make the cosine product negative.

The header comment that promises Vincenty and 1e-15 has to be rewritten to describe this method. It should also admit that the degree inputs carry their own rounding. Tests should pin down a few cases. A tiny pure-latitude separation should match Radius·Δlat·π/180 to a few ulps. Identical points should give exactly 0. Antipodal pairs should give π·Radius. Longitudes offset by whole turns should give the same result, and pole-to-pole should also equal π·Radius.